The text view repeats the same refit steps in two places: after the extent changes and after a new font is adopted. Both need the scroll bars, clamped position, thumbs and a full repaint brought up to date. The two copies should stay identical, with no change in behaviour.

Today SetExtent, after resetting the scroll extent, clearing the selection and zeroing pendingCount_, calls UpdateScrollBars, reads scroll_.top(), clamps it with ClampScrollPos, moves there with scroll_.MoveTo, sets the thumbs, updates the viewport and calls OnScrollPosChanged. AdoptFont, after painter_.Adopt, starts the same way with UpdateScrollBars, the top read and the clamp, and probably finishes with the same calls. I need to confirm that before merging. If a later fix touches only one copy, a font change and an extent change would leave the view in different states.

I plan to move that sequence into one private member, RefitToWindow, declared in the class with a short note. Both callers end with it. Each caller keeps its own setup: the extent reset and selection clear in SetExtent, and the font adoption in AdoptFont. Order matters, because the bars must be updated before the position is clamped against them. A test should check two cases after shrinking the extent or switching to a larger font: the top position is clamped into range, and OnScrollPosChanged fires exactly as it does now.